The zip module creates its scratch files with its own private logic and its own fallback naming, while the rest of the project makes temporary files a different way. Scratch files here should follow the same rules as everywhere else. They should be unnamed where the file system allows, otherwise get a short hidden name, and leave nothing behind.

Today `TemporaryFile` opens `dir` with O_TMPFILE. Where that fails, it builds `dir + "/.tavrun-zip-XXXXXX"`, calls mkostemp, and unlinks the name at once. The archive-side code is gaining a shared creator that takes a directory descriptor. It tries O_TMPFILE first, then exclusive, no-follow creation under the common short hidden name, and it reports the name it chose (empty for an unnamed file). Keeping a second, slightly different fallback here means two naming schemes and two sets of flags to keep in step. So I am replacing the body rather than patching the mkostemp path.

The new body opens `dir` as O_RDONLY | O_DIRECTORY and returns -1 if that fails. It then calls the shared creator, which opens the file O_RDWR as before. If a name came back, it calls unlinkat relative to the directory descriptor, and finally closes that descriptor. The comment needs rewording to match. A failed unlinkat is ignored, as the old unlink was. Since close on a valid descriptor normally leaves errno alone, the creator's errno probably survives to the caller. A test should force the named fallback and check that no hidden file remains in `dir` and that the returned descriptor reads and writes.